In the line view's paint loop, whether a row is part of the current selection is worked out twice, in two slightly different forms: once to decide if the row counts as marked, and again to decide whether it may be drawn from a cached row image. The two must always agree, or a selected row could be drawn unselected. The test should be defined once so it cannot drift, with painting unchanged.

Today `paintEvent` builds `marked` from `!m_highlight.isEmpty()` or an inline selection test that checks `selecting`, the bounds `i >= 0 && i < n`, and `m_store.frontSeq() + i` against `s.seq` and `e.seq`. Further down, for rows known to be in range, it recomputes `seq` and `selected` without the bounds check. It then gates `rowImage` on `selected || !m_highlight.isEmpty() || !useImages`. That is the same condition as `marked || !useImages`, but only by coincidence of how it is spelled. The value passed to `noteRowPainted` and the value that keeps a row off the image path are meant to be one fact. If someone edits one expression and not the other, the whole-row bookkeeping and the image choice disagree.

I compute `seq` and `selected` once at the top of the row, keeping the bounds check in `selected`. Then `marked` is `selected` or a non-empty highlight, and the image gate is `marked || !useImages`. Computing `seq` for notice rows where `i` is -1 or `n` is harmless because the bounds check guards its only use. Nothing else should need to change. A test should pin down that selected and highlighted rows never take the row-image path, and that rows outside the selection still do when images are enabled.